Several source lines in the benchmark tool's main function run past the project's line-length limit, and similar overlong lines sit in the model-arrays code and its header comment. They should be rewrapped so the sources match the house formatting style and pass the format check, with no change to behaviour or to the JSON line the tool prints.

In the timing loop, the statement that releases the arrays and the mesh between repeats puts everything on one line: the `if (i + 1 < std::max(repeat, 1))` guard and a comma expression that calls `dz_model_arrays_release` and `dozu_mesh_release`. The `std::printf` that emits the vertices, quads, hash, median `ms` and `arrays_ms` also packs its arguments too far to the right. Both lines are probably too long for the formatter. The same issue shows up in the quad pass's tiny-bit condition and in the header comment about the exporters. So I rewrap all of them. I keep every token and only move the line breaks.

I could replace the comma expression with a braced block, but that is more than a layout fix. I keep it as it is and just move the body onto its own line. The printf's format string stays intact on the first line, and its arguments flow onto continuation lines. The medians are still read at `size() / 2` after sorting. A check should confirm that the tool prints the same JSON fields and hash as before, and that the formatter reports nothing for these files.